Preparing the device buffer for an import touches its whole allocation up front, even though most of it is often never used. Every page of the maximum-size buffer gets committed before any data arrives, which wastes memory on short imports. The buffer must still start out zeroed.

PrepareDeviceBuffer sets 16 bits per sample, the sampling rate and MaxSampleFrames on the CTarnSampleData. It then calls Reallocate and clears MaxSampleFrames * 4 bytes with memset. That memset writes to every page of the block, so the full maximum size becomes resident right away. A short import then pays for a buffer it mostly never fills. If Allocate hands back a block that is already zero-filled, for example from calloc or fresh anonymous pages, the memset is redundant. Dropping it leaves untouched pages uncommitted until the import writes them.

I switch to Allocate and drop the memset. I still need to confirm two things. First, that Allocate really returns zeroed memory and does not keep old contents the way Reallocate might. Second, that it frees any earlier buffer. The out-of-memory check on a failed allocation or null GetData stays. A test should check that the buffer reads as all zeros after preparing it, including when the sample was used before.